The 100000-row tree scroll benchmark's measured time includes a fixed 50 ms idle wait after the scroll burst. That wait is there so the tree's deferred scrollbar drawing happens, but it inflates the result. The measurement should cover that drawing without idle waiting on its timer.

Right now, after the 200 one-row scrolls with WM_VSCROLL and UpdateWindow, the tree timing lambda calls PumpFor(50) before reading Ms() - start. The tree draws its bars once after the burst, and that drawing starts from a timer, so the fixed pump exists to let the timer fire. This puts roughly 50 ms of idle time into every tree measurement, and whether the bars have actually drawn by then depends on timing. Lengthening or shortening the wait doesn't fix either problem. I would rather trigger the work directly. Sending WM_TIMER with ScrollBarTimer to treeWindow runs the handler synchronously, and a plain Pump() afterwards flushes any paint it queues.

One thing I still need to check is that the tree's WM_TIMER handler accepts a synchronously sent message for ScrollBarTimer and doesn't depend on the timer actually being armed. I also need to make sure the real timer doesn't fire again later and draw a second time inside some other measurement. I'll update the comment so it says the drawing is counted before the clock stops.